The served-page test helper counts any refusal of a page as a pass. A page that is refused because it took too long to lay out or needed more memory or processor time than a help page may take is fine. But the same pass also hides refusals where the trial program broke down over a picture: it crashed, or sent an answer the viewer does not take. The helper should accept only refusals for the trial's time or memory limits and report any other refusal with its reason. It should also stop depending on a picture decoder that production code no longer needs.

Today `servedPage` connects `loadFailed` to a lambda that only sets `over`. When the page is not shown, it returns an empty string, which callers read as success. So a served picture that makes the trial program die, or that produces a reply the viewer rejects, looks the same as a page that ran over its budget. Given the surrounding work on how pixel rows and format numbers cross the pipe (`formatNumbered`, `writeRows`), those are exactly the failures I want this test to catch. Right now it cannot tell them apart.

I will capture the failure string that `loadFailed` carries and compare it to the exact reasons the viewer gives for its trial's bounds. Those are "it takes too long to lay out" and "it needs more memory or processor time than a help page may take". I will keep them in a `kTrialBounds` list near the helper. Any other reason becomes "the page was refused: %1" with the message. I prefer matching the exact text to a looser substring check, because a loose match could let a crash message slip through. The cost is that the list must change if the viewer rewords those messages. Probably that is worth a later look at sharing the strings, not copying them. The 30 s timeout path stays as it is. I will also update the comment above the helper so it says which refusals are accepted.

`PageBounds::decodePicture` is leaving the production header along with `pictureSize`, since only tests decode pictures here. This helper will use `TestSupport::decodePicture` from `TrialPictures.h` to build the expected image. A test should pin down two things. A page that overruns its budget still passes. A picture that breaks the trial program now comes back as a refusal message, not an empty result.